Outlines of prints found on album pages go wrong in several recurring cases. A grey area inside a print lying on a leaf gets trimmed as though it were the shadow of a different background on the page, such as a white bed. A picture whose own edge is pale can lose a whole strip on one side. Paper borders are missed when they are white on a pale leaf, narrow, or behind a scalloped edge or a drop shadow. Tape or photo corners can tilt the fitted rectangle off the print. Each of these should give the print's true edges.

Today the print step trims lines that are less than 70 % print, background or any background in shadow, up to a quarter of the extent. It does not ask which background the print actually lies on. So on a page with both a leaf and a white bed, grey in a picture on the leaf can pass as the bed's shadow. I want to count only the backgrounds of the cells just outside the frame. `surroundOf` does this: each background cell on the rings 1.5 and 2.5 cells out votes for its nearest found background, and any background with a tenth of the votes is kept. All of them are kept when the ring holds none. A second failure is a side that trims right up to its limit. That almost always means the background step took the picture's pale part for the bed, so that side should be left untrimmed rather than cut.

The border step only samples lines 2 and 3 cells in, and `borderColour` only collects foreground cells. A white border on a pale leaf may have been labelled background and then never counts. I am widening `borderColour` to take a `depth` and to keep any cell it reads. `borderDepth` then tries 2 cells in first, then 1 for a narrow border, then from 3 down to a caller-given deepest line, meant to be a twentieth of the shorter side. That reaches past scallop bites or a shadow the outline took in. The even share threshold stays at 0.85. Border trimming after that is by colour alone, for the same reason: pale picture cells may already be background.

Requiring all four sides to agree is too strict when one side's border was eaten as background. I'll accept two or three agreeing, or a single side with a paper's colour, when each other side shows the picture with three or more lines of that colour outside it. When only one side shows the border, those lines must end within an eighth of the print. The existing guards stay: a side trimmed much more than the others is held to them, and a border needs a clear edge inside it.

For refinement, when less than half the places find a clear step, the rectangle was probably turned by tape or corners. I'll fit again at the foreground's own side angle from album_frame_turn.h, in the smallest rectangle at that angle. That fit is kept only if its support is higher by a fifth or more, so good fits are not disturbed. Tests should cover a grey-inside print on a leaf next to a white bed, a pale-edged picture, a white border on a pale leaf, a narrow border, a scalloped print, a print whose border only one side shows, and a taped, slightly turned print.